The benchmark results table can only show timings or a failure message. Some benchmarks measure peak memory use instead, and those rows currently print meaningless timing columns. The table should report such rows as a peak memory figure in megabytes, so memory regressions are visible next to the timings.

Right now ReportRuns fills each Measure with wall times for the operation, fill and polygon phases plus the iteration count. Then print writes either a "failed:" line when an error is recorded or a row of millisecond columns. A benchmark that reports its result through a "peak_mb" counter has nowhere to put it, so its row shows timings that mean nothing for a memory measurement. I'll add a peakMegabytes field to Measure and default it to -1.0 as a sentinel meaning "not a memory row". ReportRuns reads it with the existing counter helper.

In print, the error check stays first. After it, any non-negative peak value produces a single "peak N MB" cell formatted with %.0f, and that row skips the timing columns. I'm using a sentinel rather than a separate flag because zero megabytes is still a valid reading, so the check must be ">= 0.0". I still need to confirm what counter returns when "peak_mb" is absent. If it returns 0 and not something negative, every timing row would print as "peak 0 MB". A test should check three things. A run with the counter set prints the peak line. A run without it keeps its timing columns. An error still takes precedence over both.